Some windows give two controls the same Alt+letter. In the patch names window, "&New Device" and "Patch &Names:" both take N, so pressing Alt+N only moves between them and never acts. The MIDI windows (patch names, settings, message editor), instrument properties and the synth editor should each give every visible control a letter of its own. Tests should catch any new clash.

The desktop test fixture can already start and stop the app, but there is nothing that looks at a window's mnemonics. I want a small helper beside stopDesktop that takes a window and returns each clash as "first / second". It finds the letter after the first single '&' in the text, treating "&&" as a literal ampersand, and lowercases it, since Alt matching ignores case. It records the first text that claims each key and reports any later text that claims the same key. It should count a text only if it can actually receive Alt: buttons by their text, group boxes by their title, and labels only when they have a buddy, because a label without a buddy does nothing on Alt. Controls hidden inside the window, as in a tab that is not shown, are skipped through isVisibleTo(window).

Returning the clashes as a list, not just a bool, means a failing test can print the window's title and the exact pairs. The first users are a test that opens the three MIDI windows and then instrument properties and the synth editor. In the patch names window I move "Patch &Names:" to "Pa&tch Names:" and "Patch Name of &Preset:" to "Patch Name of Pr&eset:". Other windows may need their letters changed as well, depending on what the test turns up.